The filter summary in the bottom panel leaves out the search keyword, though for a quick filter the keyword is often the whole filter. Its case-sensitive and whole-word options are not shown either. The From and To bounds appear in Qt's text date form, which reads differently from the rest of the app. The summary should list the keyword first, then any search options, and show the date bounds in one fixed, sortable form. The tests should pin this down.

Today showFilter writes no row for the search, and the test says so in its comment that the search has no row of its own. The date rows call toString(Qt::TextDate). The test builds its expected values with that same call on at(9, 0) and at(17, 30), so it only repeats the code and never fixes what the user actually reads. I'm moving the dates to a shared fixed format, so I'm writing the expectations as literals: "2024-03-01T09:00:00" and "2024-03-01T17:30:00". A change of format will then break the test instead of passing quietly. In "several conditions" the pack already has checkSearch set with search "root", so the expected rows get a "Search" row at the very top, ahead of "Message ID". That matches the order of the filter form. No "Search options" row is expected there, because that row appears only when at least one option is set.

I also want a case that covers the options and one date edge. The new "keyword with its options" pack sets checkSearch, caseSensitive and wholeWord with the keyword "sshd". It expects "Search", then "Search options" as "Case sensitive, Only whole words", joined in that order. It also ticks To with a time of 00:00:59.999, the end-of-minute value the filter window now stores. The expected text is "2024-03-01T00:00:59", which pins down that milliseconds never show. Leaving From unticked checks that only the ticked bound gets a row.